Image file names in a show are bare names, and the texture loader reads them from the process's current directory. Headless hosts play a show folder without entering it, so they cannot load its images. They need a way to point the loader at that folder without changing the working directory. The rest of the process should keep its meaning of a bare name.

Right now `open_regular_file` calls `open(file_name, ...)`, so any relative name resolves against the current directory. A host that plays a show folder from elsewhere would have to chdir, which changes what bare names mean for the whole process. I'll keep a directory descriptor that defaults to `AT_FDCWD` and switch the open to `openat` on it. With that, absolute paths pass through unchanged, and without a folder set the behaviour is exactly as before. Holding an fd opened with `O_DIRECTORY`, rather than keeping a path string and joining names onto it, means a file or missing path is refused when it is set.

Setting the folder opens the new fd first and only then closes the old one. A refused folder therefore leaves the current one in force. Null or empty goes back to `AT_FDCWD`. The test should check several things: the name is not found before any folder is set, then is found once one is; a whole path still works; getcwd is unchanged; a missing folder and a plain file are both refused; and clearing the folder restores the old behaviour. Other hosts may still need to call this themselves, and that needs a look.